The quiz benchmark makes its own temporary folder. It calls mkdtemp, writes the quiz files with an unchecked ofstream, and removes the folder in its own destructor. That repeats work the tests already do in their shared temporary-folder helper, and a failed write goes unnoticed. The benchmark should use the same helper the tests and fuzzer use, so temporary files are made, checked and cleaned up in one place. Separately, an optimised GCC 12 build of the benchmark gives a false -Wrestrict warning in the quiz generator. That warning should go away without changing the generated quiz text.

Today QuizFiles builds a "kinsight-bench-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing runtime_error if that fails. It writes large.txt and medium.txt through a private write() that never checks the stream, and its destructor calls remove_all. The tests' TempDir already does all of this, and its write truncates and throws on failure. So I am moving TempDir out of the quiz-text header into a header of its own, and the fuzz harness and checker quizzes are moving to it as well. Here I include that header and hold a kinsight::test::TempDir member in place of the hand-rolled path and destructor.

The catch is initialisation order. Members are built in the order they are declared, not the order they appear in the initialiser list. The folder must exist before anything is written into it, so m_dir has to be declared first. largeText must also come before large, because large is produced by writing largeText. I will declare largeText ahead of the two paths and do all the work in the constructor's initialiser list. The reverse destruction order then removes the folder last, when get()'s function-local static is torn down at exit. That gives the same clean-up as before, with the write check added.

The GCC 12 warning comes from `"A" + std::to_string(k)` in makeQuiz. It is a false -Wrestrict report that appears only in optimised builds. Rather than suppress the warning, I will append 'A', the number and ")\r\n" to text one piece at a time, with a comment saying why. The bytes produced are the same. What I want confirmed is that an optimised GCC 12 build of the benchmark compiles without warnings, that both files are written, and that the folder is gone after the run.